The SCSI link packs and unpacks multi-byte integers by hand with shifts and casts: the big-endian length in CDB bytes 6 to 9, the little-endian reply length at byte 12 of the length answer, and the little-endian device count in the enumerate answer. The manager, the API layer and the frame encoder repeat the same code, so an offset or shift mistake in any one copy is easy to miss. I want all byte-order handling in one shared place. I also want reading a reply to fill a buffer the caller owns, rather than allocating a new vector on every read.

Right now `vendorCommand` writes `cdbLength` into `cdb[6..9]` with four shift-and-cast lines. `getReplyLength` builds a 32-bit value from `answer[12..15]` by OR-ing shifted bytes. `enumerate` does the same for `answer[0..3]`. The layouts are correct, but they are written out inline, and nearly the same code sits in `wordAt`, `wordOf`/`putWord` and the `put16`/`get32` helpers in the frame code. I am moving all of these to `platform/Bytes.h`, so this file uses `bytes::storeBe32(command.cdb, 6, cdbLength)` and `bytes::loadLe32(answer, 12)` / `(answer, 0)`. That keeps one implementation to test, and each call now states its byte order by name. I am not adding yet another local helper in this file, because that would bring back the duplication I am removing.

The offsets need care. `loadLe32(answer, 12)` reads up to byte 15, and the existing check `outcome.transferred < kLengthAnswerSize` still throws `VESK_BAD_CHECKSUM` first. In `enumerate`, the `transferred < 4` check still guards the read at offset 0. The CDB store needs a CDB of at least 10 bytes, and `command.cdbLength` is set to 12. The shared helpers probably also check bounds against the span's size. I should confirm that, and confirm they take the CDB array as a span.

`readReply` changes from returning a fresh vector to filling `std::vector<std::uint8_t>& reply`. That lets a caller keep one buffer across reads and reuse its capacity. The limit check against `ProtocolFrames::kMaxReplyLength` still runs before the buffer is touched, so a rejected length leaves the caller's vector as it was. After that, `reply.resize(length)` no longer guarantees zeros in bytes that were already there. This does not matter, because the vector is cut to `outcome.transferred` afterwards, and those bytes come from the device. One thing differs if `issue` throws: the caller's buffer has already been resized. Any caller that reads the buffer after catching the fault needs a look. The declaration in the header and every caller of `readReply` also have to change to pass a buffer.

Tests should pin down the byte orders. A vendor command built for a known length must carry that length big-endian in CDB bytes 6 to 9. A length answer with chosen bytes at offsets 12 to 15 must decode little-endian. A count answer must decode from its first four bytes. For `readReply`, a buffer that is larger than the reply on entry must come back sized to the bytes transferred. A length over `kMaxReplyLength` must throw and leave the buffer unchanged.